When the OBSVALUE column of a sub-hourly frame holds no text at all, or only bytes, splitting it into one row per sample quietly treats every record as having no samples. Splitting the stripped text with pandas itself refuses such a column with an AttributeError or a TypeError. Such a column should fail with those same pandas errors, before any work is done, instead of giving an empty-looking result.

Today `split_records` strips the OBSVALUE text through pandas' `.str.strip()`, turns the result into a contiguous numpy object array and splits each entry itself. Anything that is not text counts as a record without samples. That suits nulls or numbers mixed in among texts. But when the stripped column has nothing to split, the pandas route raises instead. Its `.str` accessor rejects a column with no text (AttributeError), and `str.split` rejects a column inferred as bytes (TypeError). Our own loop accepts both and returns a frame with no samples.

I won't copy pandas' messages into our own raises. I'll check the stripped series up front and let pandas raise its own errors. Reaching `stripped.str` gives the accessor error. When `pd.api.types.infer_dtype(stripped, skipna=True)` reports "bytes", I call `.str.split(" ", expand=True)`, which raises the TypeError. I only make that call for bytes, so normal text is never split twice. Mixed columns infer as "mixed" or "mixed-integer" rather than "bytes", so stray bytes or numbers among texts still count as records without samples. Tests should pin three cases: an all-bytes column raises TypeError, a column whose stripped values hold no text raises AttributeError, and a mixed column still splits as before.